When a question has many long choices, the panel showing them becomes taller than its view and scrolls. Pressing a letter key already ticks the matching choice, but if that choice sits below the visible area, the panel does not move. The user cannot see what they just selected. The letter key should bring the chosen choice into view, just as clicking a visible one would. Scrolling back to an earlier choice should work the same way.

Today a letter key checks the matching radio button in the question panel, a QScrollArea named like Panel2, and stops there. A click can only land on a button the user can already see, so clicks never exposed this. A letter can reach a button that is far off screen. With kMaxChoices choices of four lines each, the last one, RadioButton10, probably lies well below the viewport. The fix belongs in the letter handling, which still needs a look: after checking the button, it should ask the enclosing scroll area to make that widget visible, probably through ensureWidgetVisible, rather than setting the scroll value by hand.

The test I plan starts a session with that long list followed by a plain question. It checks the vertical scroll bar starts at 0 and presses J. It then verifies that the last radio button is checked and that its rectangle, mapped into the viewport, fits wholly inside the viewport rect. Pressing A should scroll back to 0. That pins down movement in both directions, not only the first jump down.